Adding or renaming a method on GUSKTimeSeriesEstimator currently means touching three places. The method body goes in its own source file. An extern declaration of its native function goes in the shared header. An entry goes in the hand-kept member dictionary in the module file, and that entry has to sit in exactly the right position so the class __dict__ order stays as it is. These places drift apart easily, and the Python name sits far from the body it names. I want each member's Python name, docstring and signature written beside its body. The class must still come out with the same members in the same order.

Today the module file has a function, estimator_members(module_name), that builds a py::dict by hand. It makes one entry per member, each pointing to a pyclass::method or pyclass::property template instance over an extern pyclass::Function. The header declares those Functions in three namespaces: core, transformations and prediction. The source files define them, and judging by the names, they wrap *_body functions such as init_body and get_named_steps_body. There is also a small ensembler_members template, used for the three ensembler subclasses. So a member's Python name lives in the module file, its declaration in the header, and its body in a source file. The order of the dict assignments is what fixes the __dict__ order the class body must reproduce. Nothing ties these three places together except care.

The fix I want is to let each source file register its member at the point of definition. The header gets an enum, Member, listing the members in class-body order and ending in count. It also gets GUSK_METHOD and GUSK_PROPERTY macros that expand to PYCLASS_MEMBER against a shared pyclass::MemberTable<Member>. Each definition then carries its Python name, doc and parameter list, for example {"self"}, {"deep", "True"}. The module file only needs to supply the table, and make_class receives estimator_members().members(module_name).

I rely on the enum, not on registration order, to give the class its order. Static initialisation order across translation units is unspecified, so a table that simply appended as it was filled would give an unpredictable __dict__ order. Keying by enum value moves the order into one visible list, and registration order stops mattering. I could keep the hand-written dict and only move the docs, but that leaves the name duplicated and the drift problem in place.

The table must exist before any source file's static registration runs, and the members are filed before the module body runs. So I make it a function-local static that is created on first use. It is heap-allocated and never freed, matching how classes() treats the class objects, so nothing tears it down during interpreter shutdown. Making it a function-local static rather than a file-scope object also avoids the static-initialisation-order problem.

The ensemblers get the same treatment. I replace the template with ensemblers::members(Kind, module_name), taking Kind::flatten, difference or localized, so each ensembler's members are probably defined and filed in its own file too. That needs checking in that file. Other work follows from this. The extern Function declarations in the header go away. Every *_body definition in the core, transformations and prediction files becomes a GUSK_METHOD or GUSK_PROPERTY with its Python name. The two pipeline flags, is_exogenous_pipeline and is_future_exogenous_pipeline, must use GUSK_PROPERTY. I still need to confirm what the table does if an enum slot is left unfilled, since a forgotten member should fail loudly rather than vanish.

Tests should pin down four things. The first is that the keys of GUSKTimeSeriesEstimator.__dict__ come out in the same order as before, from __init__ through update. The second is that the Python names are kept exactly, including odd ones like predit_recursive_multi_step, _predict and __sklearn_clone__. The third is that the two is_*_pipeline_ attributes are still properties. The fourth is that signatures and defaults match what inspect.signature reported before. Each ensembler class should still define only __init__, set_params and name.